The --help output lists the Linux-only environment variables (VESK_TRACE, SDL_AUDIODRIVER, SDL_RENDER_DRIVER) on every platform, even for programs that never read them. Each platform's help should describe only the environment variables that platform's program actually reads.

Today ParseVeskCommandLine hard-codes one footer: the exit statuses plus an "Environment:" block naming VESK_TRACE, SDL_AUDIODRIVER and SDL_RENDER_DRIVER. This SDL main passes true and the other program passes false, but that bool only controls allow_extras, so the footer is the same for both. The SDL text lives in the shared parser, which is the cause. I could add a second bool or char* parameter, but that makes call sites harder to read. Instead I bundle what differs per platform into a small CommandLineHost struct holding toolkitOptions and an environment string. The parser always prints the exit-status line and adds "Environment:" plus the host's text only when environment is non-null.

Here I define a kLinux constant in an anonymous namespace, with toolkitOptions true and the same variable lines as before. The other main passes {}, so it gets no extras and no environment section. The header comment drops its note about toolkitOptions, since the struct's field comments now cover it. The test helper passes {toolkitOptions, nullptr}. Its help test can no longer expect "VESK_TRACE=1" and should keep checking only the exit-status line. A test should also check that a host with environment text makes the help contain "Environment:" and that text, and that without it "Environment:" is absent.